The sources no longer follow one consistent formatting. The kernel-set macro has misaligned line continuations and lines that run past the project's column limit. Short case labels are written in several styles. Include blocks are not in order. Wrapped parameter lists and trailing comments are laid out by hand, differently from file to file. This makes every later edit noisy, because touching one line tends to reflow its neighbours. I want the core CTF sources and their headers brought to the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

The kernel file builds one set of inner loops per instruction set through the macro `ORVALIS_KERNEL_SET`. Each expansion defines thin wrappers such as `mapRow`, `sines` and `curveProducts` that forward to the shared `...Body` helpers, and then fills a `KernelSet` with pointers to them. Today the macro body is hand-laid. Some wrappers sit on one line and others are braced. The trailing backslashes do not line up. The final `KernelSet` initializer runs past the width the rest of the file keeps to. The `v4` invocation, with its long `target(...)` string joined to `ORVALIS_WIDE`, also overflows. In `isaSupported`, the `Baseline` case and the `default` case put `return true` and `break` on a line of their own, while the multi-line ISA checks need their own lines anyway.

None of this is a bug. It is drift: code written partly by hand and partly by the formatter. The cost is that the next person who runs the formatter on this file, or on the pattern and curve files, gets a large unrelated reflow mixed into their change. The same drift appears elsewhere. In the pattern and curve sources, `core/vectorstate.h` sits first in the include block instead of in sorted order. Declarations of `computePatternHalves`, `referencePatternHalves` and `sampleAnalysisCurves` wrap earlier than the width allows. A `template <class Exact>` line is split from `replaceNearSteps`. Trailing comments on struct and class members are not aligned.

I would rather run the formatter over the whole affected set than patch the few lines I happen to be editing. That settles every file at once and leaves nothing for the next edit to trip over. Hand-tidying only the macro would leave the headers and the other sources inconsistent.

The formatter also treats the macro body as ordinary code. It braces every wrapper, including the previously one-line `mapRow` and `sines`. It aligns all continuation backslashes at the right edge. It lays out the `KernelSet` initializer as two aligned rows of five. That is more lines, but each wrapper now looks the same, and the ten entries line up with the field order, which makes a missing or misplaced entry easy to spot.

There are a few edge cases to watch. Inside the macro, every line except the closing brace must still end in a backslash. A reflow that dropped one would break every expansion, so I check the expansion compiles for `baseline`, `v3` and `v4`. The `v4` target string is a literal concatenated with `ORVALIS_WIDE`, and the rewrap must leave that concatenation intact. The `isaSupported` switch has an `#ifdef ORVALIS_MULTI_ISA` branch, and I need to confirm both sides still compile. Moving `core/vectorstate.h` below the other core headers is only safe if no header there depends on something it declares first. That probably holds, but I want a build to confirm it rather than assume it.

The change is behaviour-neutral, so the existing tests are what should hold steady. The tests that compare each kernel set against the reference pattern and curve functions should pass unchanged for every ISA the machine supports. The build should also pass with `ORVALIS_MULTI_ISA` both on and off. A formatting check that fails when the formatter would still change these files would keep them from drifting again.